PL/SQL TIMESTAMP variables in the embedded database do not keep fractional seconds as Oracle does. A declared precision such as TIMESTAMP(3) is ignored. TIMESTAMP literals are not understood in expressions. INTERVAL variables are quietly accepted even though they cannot work. Timestamps should keep and round the digits their type allows, with six as the default. TIMESTAMP '...' literals should be accepted. Declaring an INTERVAL variable should be refused with a clear "not implemented" error.

In ParseType, TIMESTAMP and INTERVAL currently share one branch. If a parenthesised argument follows, the code skips that token with ++m_k, checks for the closing paren, and then loops over WITH/LOCAL/TIME/ZONE. The precision is never recorded, so the resulting CPlsqlType cannot be told apart from a plain DATE, and a TIMESTAMP(3) can hold six digits of a second. ParsePrimary only hands DATE followed by a string to SqlCall as a literal, so TIMESTAMP '2024-…' is not taken as a literal there. INTERVAL still gets a type even though nothing supports interval values.

I'll record the precision in the new fraction field on CPlsqlType, where -1 means DATE. It defaults to 6 when no argument is given. When there is one, I'll require a Number token, calling Unexpected() otherwise, and clamp it to 0..9 so a stray value cannot break rounding. INTERVAL gets refused up front, right after the %/. check and before the m_types lookup, using Refuse with the "INTERVAL 型の変数" message. Splitting it off is better than inventing a half-working interval type. TIMESTAMP joins DATE in the literal branch of ParsePrimary so the SQL side evaluates it. Column types also need to carry fraction, and the interpreter's display of a stored timestamp has to change. The tests should cover rounding to the declared precision, the default of six, DATE↔TIMESTAMP assignment, TIMESTAMP plus a number, SYSTIMESTAMP, and the INTERVAL refusal text.